When the canvas reports what it has drawn since the last repaint, every rectangle and every piece of text is rounded out to whole 16-pixel tiles. A frame full of small labels and filled boxes therefore makes the window repaint far more surface than was touched, including controls sitting next to the drawing. Rectangles and text cells should be reported at their real extent, clipped to the image, while lines can still count in whole tiles. A frame with a very large number of such areas must still cost a bounded amount of work.

Today `rectangle` and `textOut` both go through `touch(x1, y1, xLast, yLast)`, which marks every tile under the span in `changed_`. `takeChanged` then walks the tile grid and builds a `QRegion` from the marked tiles. A text cell a few pixels tall that straddles a tile boundary dirties two rows of 16-pixel tiles across its whole width. Filled rectangles get rounded out the same way. The tile grid suits lines, whose diagonal extent would make a terrible bounding box, but for axis-aligned shapes it only adds overdraw. That overdraw is what makes neighbouring controls repaint.

I am adding a `touch(const QRect&)` overload. It keeps exact rectangles in a `changedRects_` vector, and `rectangle` and `textOut` call it. `takeChanged` adds each kept rect, intersected with `image_.rect()`, into the region it returns and clears the list. The tile pass is unchanged. Growing a `QRegion` directly on every touch could get costly, and the list could grow without limit between repaints. So I cap it: once it holds 512 rects, the next touch flushes every kept rect into tiles through the old `touch`, clears the list, and marks the new rect as tiles too. Memory and region complexity stay bounded. A typical frame's labels stay exact. `resize` must also clear `changedRects_`, because it already marks every tile changed and old rects are meaningless for a new image size. The header's comment on `takeChanged` needs rewording to say lines count in whole tiles while rectangles and text cells count as they are.

The `QRect(QPoint, QPoint)` constructor treats the second point as inclusive. That matches the old last-pixel arguments, so `rectangle` still passes max minus one. Tests should check a few things. A small text cell or rectangle produces a region equal to its own rect, not whole tiles. A rect hanging past the image edge comes back clipped. Exceeding the cap still covers every touched area. `resize` discards pending rects. A second `takeChanged` returns an empty region.